The embedded session can only run a batch with no inputs. A client's parameterised request, such as a procedure call or a prepared statement sent over the network protocol, has no way to supply values that the batch sees as its variables. Batches should be able to start with caller-supplied variables.

Today EmbeddedSession::Run takes only the batch text. It parses it into statements and hands them to Executor::Run, and that clears variables_ before executing. So every batch begins with no variables at all. The TDS session being built needs to run parameterised SQL, and its bound call parameters become variables by name. For that it needs to seed the batch's starting variables. Splicing the values into the SQL text would mean quoting and type-rendering every value. Passing them as a map of Variable keyed by lower-case name, without the '@', avoids all of that.

I'll add a parameters map to Run and move it through to Executor::Run, which assigns it to variables_ in place of clearing it. Both get an empty default, so existing callers like Execute and Query keep behaving the same. The header needs the map include and compiler.h for Variable. A test should check that a parameter is readable as @name in the batch, and that a later batch without parameters starts with no variables.